Background music for an album export should not have to be an MP3. From the command line, a user should be able to pass music in another common format, or a video file whose sound they want, together with --fit-to-music. They should get a finished video whose pictures last exactly as long as that sound, with the sound audible under them, and no partial files left behind. Today only MP3 music is exercised from the command line.

The command-line tests run the exporter as a user would and check exit codes, messages and what stays on disk. For music they cover MP3 only, including the case that exits with code 2 and a "too short" message. The export engine, the music decoder and the editor are gaining support for other formats. The command line is the one path where nothing yet pins down that a non-MP3 file, or a video's sound, is accepted and fitted correctly. I want that end-to-end guarantee here, not only in the lower layers.

I'll use the shared set of generated music formats that the other tests use, rather than writing files by hand. That way every format, and the video-with-sound case, is generated in the same way everywhere. MP3 is skipped because it is already covered. For each format I export one picture at 480 px high, quietly, with -m and --fit-to-music, and require exit code 0, reporting the format name and stderr on failure.

The checks need to catch the real risks. The first is encoder delay and padding in AAC or Opus stretching the fitted length. So I require the video stream's end to lie within one frame (1/24 s, plus a tiny margin) of the generated music's length. I also require an audio stream, and an rms above 0.2 over a tenth-of-a-second window, so that silence can't pass as sound. Finally, no partial output files may remain after the whole loop, and the preceding "too short" test still ends with that same check.